Today the record filter decides which record kinds belong to a list tab with bare integers, and it hard-codes that the expense tab takes kinds 1 to 3. The summary table and the CSV export do the same with their own numbers. Each place should take a tab's records from one shared definition, so the places cannot drift apart.

The filter stores the tab as an int, with -1 meaning no tab. kindTaken accepts a record when its kind equals the tab number, or when the tab is 3 and the kind lies from 1 to 3. That ties tab numbers to record kinds and repeats a rule the summary's takes() already spells out on its own. I'll store the tab as std::optional<ListTab> and ask listTabShows(*tab_, kind) from ListColumns.h, which the summary and ListCsv are also moving to. An empty optional replaces the -1 sentinel and still takes nothing. It also stops an out-of-range int from quietly matching a kind.

kindTaken now takes std::int16_t, which is probably the type of a record's kind. Whatever sets tab_ has to convert the settings or command-line number through listTabOf or something like it, and that setter still needs a look. A test should check each tab against each kind, confirm that expense covers kinds 1 to 3, and confirm that an unset tab rejects every record.